The upgrade benchmark still finds the encoder through a global HID handle, a raw vendor/product scan and a bare ENTER_BSL command, and its write-back is called without the encoder or a place to put messages. It should reach the virtual encoder the same way the upgrade window now does, so the benchmark keeps building and keeps measuring the real path.

Right now each benchmark iteration resets the bus and creates a VirtualEncoderDevice. It then calls ScanForUSBDevice_a with 0x2047/0x0902 into a global hid_handle and sends vardo::link::ENTER_BSL. At the end it calls completeUpgrade({}) with only the restore values and frees the handle through hid_exit_safely. The tests are moving to a vardo::device::EncoderSlot, which they rescan and then ask to enterLoader(). Their completeUpgrade takes the slot and a WriteBackReport. The benchmark has to follow, because the old completeUpgrade signature probably goes away.

I'll give each iteration its own local EncoderSlot. If rescan() fails or enterLoader() does not return Result::Ok, I skip with the same error as before and break. For the write-back I pass a report callback that does nothing. Only wire time is being compared, so a report that opened a dialog would just add noise. After the restart I call slot.close() so the next iteration's bus reset starts from nothing open. A run where the loader never appears should still end with SkipWithError and not crash.